Today every query blocks the caller until the server answers, so the UI cannot fire a slow statement early and keep working while it runs. I want a query to be sent ahead and have its answer picked up later: by its own open() if the values are the same, or by the event loop as soon as the server replies. Any other statement on the connection must still run correctly meanwhile.

Right now the connection header knows a raw PGconn, the transaction count and the reconnect state. Query::run calls handle() and then blocks in PQexec or PQexecParams. libpq allows just one query in flight per connection. So if a query is sent with PQsendQueryParams, the connection itself has to track it. At most one query can be ahead at a time. Before anything else touches the socket, whether that is handle(), finish() or another statement, the pending answer has to be read first. I keep that in a Query* ahead_ plus a QSocketNotifier on PQsocket. The notifier lets the event loop consume input, and once PQisBusy goes false it takes the answer.

Query needs to be a friend of Connection so it can register itself (sentAhead) and unregister itself (forgetAhead). A query destroyed while its answer is still on the way must drain that answer, or the session is left dirty. The socket can change after a reconnect, so the notifier is rebuilt when PQsocket differs. Tests should pin several things. The same values give one statement and the right rows. Changed values rerun the statement. Another statement, or a transaction, takes the answer first and leaves it for its query. A server error surfaces at open(). Destroying the query clears hasAnswerPending().